Finding bright boxes is slow on large camera pictures with many bright areas. Today each bright pixel's square can be merged against every box found so far, so the cost grows with both the bright area and the number of boxes. I want this step to be much faster on such pictures while returning exactly the same boxes, in the same order, as now. Callers rely on that result, so the test must prove the two agree on random bitmaps.

Right now `findBrightBoxes` walks the bitmap with `forEachBrightPixel`, which calls back once per pixel above the threshold. For each one it clips a square of radius `boxRadius` to the bounds. If the last box already holds that square, it skips it. Otherwise it runs `mergeBoxInPlace` against the whole box list. The shortcut only helps inside one bright area. With many areas, every new square still scans all boxes, and the merge repeats until nothing changes. That is where the time goes.

I'll replace the per-pixel callback with a scan that reports runs of bright pixels in each row (row, first, last). The squares of one run overlap, so the run can stand for them as a single rectangle. Merging rectangles that meet gives the same boxes whatever the order, so I can merge each run into the regions still open from the rows above. A region that ends above the current row's squares gets closed, and the closed regions are merged with the rest at the end. The order is the hard part. The plain procedure leaves boxes ordered by the last pixel each one took. So each region carries the scan position of its last pixel, keeps the later position when two merge, and the result is sorted on it.

The run scan moves out of the header into a compiled function. It works on eight pixels at a time, and a group that leaves the run state unchanged costs one comparison. It must keep the "strictly greater" test and the R-plus-G-first summation order, handle the scalar tail after the vector columns, and close a run that reaches the row's end at `width - 1`.

The test rebuilds pixels from the runs and compares them with the pixel-by-pixel reading. I set the threshold to 120, which is three quarters of 160, probably matching what `findBrightBoxes(image, 160.0)` uses. The test then checks that function against boxes built one clipped square at a time with `mergeBox`, which pins down both the shapes and the order.